The record manager, meaning the BTRCALL entry point, its operation codes, status codes, file-spec encoding and tuning setters, lives in the general platform layer next to unrelated helpers such as paths and binary files. That hides which code actually depends on the record engine and makes it harder to build, test or replace on its own. It should be its own component with its own include directory and namespace. Every caller, including this shared test fixture for record-engine tests, should use the new location, and behaviour should not change.

This shared test support defines `RecordEngineTest`, a fixture parameterised over `RecordEngine`, and `RecordHandle`, which holds one open record file driven by raw BTRCALLs. Each `SetUp` resets the record manager with `kOpReset`, applies the fixture's busy timeout and selects the engine. `TearDown` resets again, puts the busy timeout back to 2000 and the read-ahead age back to 50, then drops the engine. `RecordHandle` sizes its position block with `kPositionBlockSize` and calls open, insert, get-first and keyed reads. All of these names come from the record manager header and are reached through the `platform::` namespace.

The reason to change anything is structural. The record manager is a separate subsystem, yet it sits under `platform/` with generic utilities. I am moving its headers to `recman/` and its symbols into the `recman` namespace. The other pieces that stay in platform, such as `platform/path.h`, `platform/packed_digits.h` and `platform/binary_file.h`, keep their names. So this file only needs its include switched to `recman/record_manager.h` and each record-manager reference requalified: `BTRCALL`, the `kOp*` codes, `kPositionBlockSize`, `SetRecordManagerBusyTimeout` and `SetRecordManagerReadAheadAge`.

The code suggests a cheaper route. I could leave a forwarding header in `platform/`, and no caller would need touching. I'm not doing that. It would keep two valid spellings alive, and the point of the move is that a grep for `recman::` shows exactly who depends on the record engine. So I'm updating callers directly. That includes the fuzz harness, the record-access tests and the CSV import code. Those files also pull in `record_status.h` and `record_file_spec.h`, so `kStatus*` constants, `RecordStatusText` and `EncodeFileSpec` move too. The build files probably need a look so the new directory is on the include path and linked where the old one was.

A few details need care. In `RecordHandle::Read`, the `op` parameter is passed straight through, so nothing there is namespaced. Only the `BTRCALL` call itself changes. The wrapped continuation arguments of the multi-line calls were aligned to the old, longer prefix. They will be two columns off until a formatter runs. That is cosmetic, and a formatter pass is worth doing. The restored defaults of 2000 and 50 must stay exactly as they are, because later tests rely on the fixture leaving the manager in that state. I also need to confirm that no `platform::` record-manager name is left anywhere. A leftover would fail to compile rather than misbehave silently, so the compiler will catch it.

Since this is a pure rename, the existing parameterised record-engine tests are the check. They should compile against the new header and pass unchanged for every engine parameter. That covers reset in both setup and teardown, and opening, inserting and first or keyed reads through `RecordHandle`, with the same status-plus-record strings as before. The fuzz target should also still build. A quick search should show no remaining include of `platform/record_manager.h`, `platform/record_status.h` or `platform/record_file_spec.h`.